A current probe placed on a bus should be refused with a single warning, but today the refusal comes from the per-side handling and can be logged once for each side entered. I want exactly one warning per probe, still naming the object 'SENSE'. The script-generator test should also be tightened. It should cover both AHDL and DHDL generators and check the exact warning text, so duplicated or missing messages can no longer slip through.

Right now `IPROBE::sidepins` checks whether the entered pin is a bus wire. If it is, it opens a `NETLOGCONTEXT` for the probe's name and area, logs "Current probe '%s' on bus not supported.", and returns. `sidepins` is probably reached once per side, so a probe with both sides on a bus warns twice. The existing test can't catch this because it only uses `find` for the message. I'll move the check into `IPROBE::netlistelement`, just after `classifysides`, and test `pins[0].isbuswire() || pins[1].isbuswire()` there. That warns once whether one side or both are on the bus. `sidepins` keeps only the early return, with a comment explaining why.

I could instead keep the warning in `sidepins` and remember that it has already fired. But that adds state to clear between compiles, and `netlistelement` already runs once per element, so the move is simpler. One thing still needs a look. The warning in `netlistelement` no longer opens its own context, so the "Object 'SENSE'" prefix has to come from a context that is already active around that call. The test will show whether it is.

The bus test should compare `loglines` to the whole expected line: "WARNING: Object 'SENSE': Current probe 'SENSE' on bus not supported." followed by a newline. Any duplicate or missing prefix then fails it.

The script-generator test loops over "AHDL" and "DHDL" under `SCOPED_TRACE`. Each pass calls `design->reset()` and sets `next = 0`, so the generator is named 'R1(1)' both times. Each pass expects the joined text, meaning neither the source nor its probe element is emitted, plus exactly one "is a script generator… left out" warning.